The Import dialog and the "Copy into the template folder" dialog open with no starting folder set, so where they land is left to chance. Both should start in the user's home folder, giving people a predictable, sensible place to begin browsing for files.

Right now importFiles and copyIntoTemplateFolder build a FileDialogRequest and set its mode, caption, filters and starting filter, but never its path. Whatever the dialog layer does with an empty path decides where they open. That probably means a working directory or some leftover location the user did not choose. The simplest fix is to set request.path to QDir::homePath() in both requests.

The import request also has a folderForFilter callback, which presumably picks a folder when the user switches filters. I leave it alone, so that behaviour stays as it is; the home path only sets where the dialog first opens. I should still check how the dialog code weighs request.path against folderForFilter for the first filter (index 0), so the new default doesn't hide a better folder. This setting does not depend on the intoBar mode or on the browser root. A test should check that both requests carry the home path when the dialog opens.